Reading tags from a file can hang the caller. The metadata reader hands the path straight to FFmpeg. If a FIFO or a device sits at that path, opening it can block forever. A WAV file over 4 GiB written without RF64 has wrapped chunk sizes, and the WAV header walk then crawls through gigabytes a few bytes at a time and runs for minutes. Tag reading should refuse anything that is not a regular file, with a clear error. It should also stop after a bounded amount of reading, so that a malformed file costs little. Real tags, including cover art, must still come through.

Right now readMetadata calls avformat_open_input with just the path. FFmpeg then opens the file itself, through its own protocol layer, and reads and seeks as it likes. Nothing checks what kind of file sits at the path. Nothing limits how much a demuxer reads before it gives up. On failure we report "cannot read tags of <path>: " plus metadataErrorText(code), and on success we gather format and stream metadata and close the input.

There are two causes. The first is the blocking open: a FIFO with no writer, or a device, can stall FFmpeg's open. The second is the WAV header walk. When the RIFF and data sizes wrap modulo 2^32, the demuxer steps through the file chunk by chunk, eight bytes at a time, across gigabytes, asking for the file size at each step. Neither problem can be fixed from outside once FFmpeg owns the descriptor. So I want to own it myself. I'll open the file with O_NONBLOCK and O_CLOEXEC, fstat it, reject anything that is not S_ISREG with "not a regular file", and hand FFmpeg a custom AVIOContext.

I could try interrupt callbacks or probe-size options instead. But the interrupt callback would be a timer, which is nondeterministic, and the probe options don't bound how far a demuxer reads while it hunts for tags. Counting in the read callback is simple and exact. The source struct keeps the descriptor, the size taken once from fstat, a byte budget of 64 MiB and a cap on the number of reads. Once either runs out, the read callback returns AVERROR_EOF, and the demuxer ends the way it would at a real end of file. The read count matters as well as the bytes, because the pathological walk makes many tiny reads. The seek callback returns the cached size for AVSEEK_SIZE, so we don't call fstat at every step. It strips AVSEEK_FORCE before calling lseek and maps errors through AVERROR(errno). A read loops on EINTR, and a read of zero bytes is EOF. A write callback isn't needed.

I'll still pass the path to avformat_open_input, because the format probe leans on the extension. With format->pb already set, FFmpeg uses our I/O and doesn't open the file again. I need to double-check the cleanup, because ownership is split. avformat_close_input doesn't free a caller-supplied pb. The AVIO buffer may also have been swapped by FFmpeg, so I free io->buffer rather than the original pointer. I free the original buffer only if avio_alloc_context never succeeded. After that I call avio_context_free, and a small closer closes the descriptor on every path out. Running out of memory at any step gives "out of memory".

Some edge cases. An open error comes back as strerror(errno). An empty regular file just fails the probe. A file shorter than the budget behaves as before. Tags that lie beyond 64 MiB would now be missed. The budget comments argue that real tags sit well within that, but I'll note it as a trade-off. Failure messages keep the same "cannot read tags of <path>: " prefix.

Elsewhere, the libsndfile reader is learning to recover the true data size of wrapped WAVs, and file helpers are gaining a regular-file open. Those are probably worth aligning with later, but this reader can stand alone.

Tests should pin down four things. Tags from ordinary FLAC, MP3 and WAV files still come back, cover-art-sized tag blocks included. A FIFO at the path fails at once with "not a regular file" and doesn't hang. A directory fails too, probably with a read error from open or the regular-file check. A sparse WAV over 4 GiB with wrapped sizes returns promptly, either with its tags or with an error, instead of running for minutes.